Saving long text fields such as project notes through the form API fails well before any sensible size: the HTTP library caps form bodies at 8 KiB and text values stop at 20000 characters. Notes of around 60 KiB should be accepted and stored intact, with clear refusals above the limit.

Today every POST to the service/action pattern other than /mobile/login and /mobile/logout, which have their own earlier routes, goes through apiRoute. It hands the request to api, which relies on req.params or on formOf re-parsing req.body for other content types. For form-encoded posts, the library reads the body itself and caps it at 8 KiB. Separately, parseValue refuses Text values over 20000 characters. I plan to register the POST pattern with a ContentReader handler that reads the body into a string, up to my own limit, kMaxApiBody. I raise the Text limit to 64 * 1024.

The body then reaches api as a string, along with a tooLarge flag. I check the tooLarge case against Content-Length first and again while streaming. When the body is cut short, the rest stays unread, so I set Connection: close. If that happens without the limit being hit, I reply 400 "Incomplete request body". Because this handler also matches /mobile/login and /mobile/logout, I drop their dedicated routes. I dispatch them from the handler instead: signIn takes the parsed form, and the logout lambda becomes signOut. formOf goes away. A test should store and read back a 60 KiB notes value, and confirm that the text/plain refusals are unchanged.